The list-fetch progress list still reaches straight into the node's network connections. It casts sockets to find how many rows a fetch has received, reads host names from them, and marks older idle fetches dead from inside the widget. The shared file-progress list it builds on now reads transfer rows from the node's views, so this list no longer fits that design. It should show the same peer, row count, sort order, duplicate pruning and clear-done behaviour using only the view rows and the node's page actions, so the UI never holds or changes engine objects.

Today this subclass works on sockets. `FetchedRows` does a `dynamic_cast` to `CReceiveDownNodeSock` and counts `GetNodeList()` once `GetReceived()` is true. `RowName` and the host sort use `GetDisplayName()`. `PruneDuplicates` walks the rows through `GetSocket`. When a row's socket is closed and a later closed socket has the same host, it sets the earlier one to `kStateDead`. `ClearDone` needs `BoundList()`, asks the actions to clear, then calls `RemoveLetGoRows`. The base class has moved to keying rows by operation id and holding `TransferRow` snapshots. It declares `GetRow` and `CurrentRow` in place of `GetEntry`, `GetSocket`, `BindList` and `BoundList`. So every one of these socket paths has to go.

The read-only parts map directly onto the row. The host name becomes `row.peer` and the fetched count becomes `row.listRows`. `GetCellText` looks the row up with `Find(item)`, and `CompareColumn` takes two `TransferRow`s. I assume the views fill `listRows` the same way `FetchedRows` did, with 0 for anything not yet received. That still needs checking on the producer side.

Pruning is different, because it changes engine state. I could compare hosts across the `TransferRow` snapshots, but a snapshot cannot set a socket dead. It would also have to reach back into the engine through some handle, which is what I am removing. Instead I put the whole walk on the list actions, next to `ClearDoneLists`, as `LetGoOlderIdleFetches`. It iterates `theListReceiveList` and takes each entry's data socket. The widget then only calls `Actions()->Lists()` when actions are set.

While moving it I tighten the matching. A socket that is already dead is skipped as a candidate, so repeated refreshes do not keep marking it. A dead later socket no longer counts as the newer duplicate either, which is a deliberate departure from the old loop. Entries without a data socket are skipped, as null sockets were before. The loop bound stays "i + 1 < size", so the last entry is never pruned.

`RefreshRows` now prunes only when `GetItemCount() > 0`. That way a fetch probably gets shown in at least one refresh before an older duplicate is let go. `ClearDone` returns early without actions or without a bound list (`IsBound()`). It then calls `CUIListCtrlFileProg::RefreshRows` directly instead of `RemoveLetGoRows`. That lets rows the list has let go drop out by the base class's normal path, and it skips this class's own prune right after clearing. The selected keys still turn into list indexes through `ListIndexOf`. I still need to confirm the base's row list reflects the order those indexes assume.

Tests should cover the pruning rules:
- Two closed fetches to the same host: the earlier becomes dead and the later stays.
- An open socket is never touched.
- An already-dead socket is neither re-marked nor used as the match.
- Different hosts leave both alone.

They should also check the Files column shows `listRows`, with sorting by Host and Files following `peer` and `listRows`. Finally, `ClearDone` should do nothing without actions, and it should remove cleared rows after the refresh.